The loopback SMSC used in tests answers submit_sm and submit_multi with generic_nack (invalid command id). So client tests cannot exercise a successful message submission against it. It should acknowledge both with their proper response, carrying a predictable message_id tied to the request's sequence number, so tests can check it.

Right now `DefaultAnswer` handles the three bind requests, unbind and enquire_link. Anything else falls to the default branch. If the response bit is set it returns nothing. Otherwise it returns a generic_nack with `kInvalidCommandId`. So submit_sm (0x00000004) and submit_multi (0x00000021) get nacked. I'll add constants for both command ids. Then one case builds the response with `command_id | kResponseBit`, status 0, the request's sequence number, and a body.

The body is the message_id as a C-octet string. I'll use "MSG" followed by the decimal sequence. That makes it deterministic and easy for a test to predict, with no counter to keep. submit_multi_resp also carries no_unsuccess after message_id, so I append one extra zero octet for it. With that count at zero, no unsuccess_sme entries follow. I need `<string>` for `std::to_string`. The header comment listing the default answers should mention the new pair.

Tests should pin down several things. The response command ids are 0x80000004 and 0x80000021, and the status is 0. The sequence number is echoed. The body is exactly "MSG<n>\0" for submit_sm, and the same plus a trailing 0 for submit_multi. An unknown request still gets generic_nack.